The PrinterManager interface mixes naming styles. Methods such as Papersize, SetActivePrinter, ListError and Papersize_Changed are capitalised or use underscores, which does not fit the lower camel case used elsewhere in the Qt code. The methods should follow that convention, and every caller, tests included, should be brought along.

Today callers reach PrinterManager through names like Papersize(), FindPrinterIndexByName(), SetActivePrinter(), BeginDoc(), Printing() and the flag getters such as Papersize_Changed(). These read like fields or old API wrappers and clash with Qt style. I'm renaming the methods to lower camel case, for example paperSize(), setActivePrinter() and paperSizeChanged(). Public data members such as PrinterList, PaperInfo and Papers keep their current names. Renaming those too would widen the change, and they are plain data rather than calls.

This is a pure rename, so behaviour must not move. In this window test the only touchpoints are the three paperSize() calls that check the combo's Letter/A4 selection and the round trip through the job file. The CUPS-failure, printer-panel and PDF-printer tests need the same mechanical update. The existing tests already pin down the behaviour, and compiling them against the new names is the real check. I also still need to sweep the production callers and any docs that mention the old names.